The test helper that launches a child zolvex-server accepts only one swap: it can replace the "--data" flag with another flag that takes the same position. Tests need to pass other arguments too, such as running against a PostgreSQL store while still naming a data folder, or adding further options. The helper should let a test append any extra server arguments after the standard ones.

Right now ChildServer's constructor takes a data directory and a storeFlag that defaults to "--data". The fork child calls execl with a fixed argument list, and storeFlag sits in the slot right before the directory. The store tests use it by passing "--store" and the database address in place of the folder. That overloads one parameter with two meanings, and no test can add a flag the list does not already hold. I want the constructor to always pass "--data dataDir", followed by a vector of extra strings. The store tests then give a placeholder folder plus "--store" and the address, which keeps the two roles apart.

Because the argument count now varies, execl no longer fits, so I switch to execv. I build the char* array before fork, so the child does no allocation between fork and exec. The strings live in a local vector that stays alive across the fork. Taking `extra` by value and inserting it is fine. The store test file needs updating at every call site. A test should check that a server given `--store` and a placeholder folder still comes up and announces its port. The existing SharedStore tests cover that.